On the tree page, after editing a field in the editor and then clicking Add or Alter, that click is often lost, and the user has to click a second time. One click should keep the edit and also do what the button does.

At present, when the editor loses focus, IndexTreeView::eventFilter sets an arrow override cursor, calls model_.EditorLostFocus(), restores the cursor, and emits changed(). EditorLostFocus calls pumpEvents() before it stores the edit. The focus-out fires while the click on Add or Alter is being taken. The press and release of that click can sit together in the window system's queue, so pumping events there delivers the release before the button has handled its press. The click is then dropped. The cause is the re-entrant event round, so I'm taking pumpEvents() out of EditorLostFocus rather than trying to work around it in the view. With no events running there, the override cursor around the call serves no purpose, so it goes, and so does the QApplication include.

The edit still has to be stored synchronously before the button acts. A test should queue a real press and release through the window system. It should type into the Title field, click Alter or Add once, and check two things: the edit is kept, and Alter runs once or one "Added Page" entry appears. It should also cover a click into the editor with nothing typed.